In an installed copy the skin file (x/o.cjs) is not beside the program but in the installed data folder, so the main window loses its skin. The skin should be found beside the program first and, failing that, in the installed data folder, just as the hand cursor and template deck are.

Today both skinFilePresent and applySkin build the skin path with inFolder(programFolder, {kSkinFolderName, kSkinFileName}). That only ever points beside the program. When the file sits in the installed data folder, skinFilePresent reports false and loadSkin is given a path that does not exist. The hand cursor and template deck are moving to a lookup that tries beside the program and then the data folder, so the skin should use that same lookup, findDataFile from core/DataFiles.h, and stop using FileExists.h here. Because the path is built in two places, I'll wrap findDataFile in one helper, skinFilePath, and declare it in the header. Then the presence check and the load can't disagree about which file they mean.

The rule that the file must be an ordinary, non-hidden file stays as it is, applied to whichever path the lookup returns. Tests should cover three cases. If the file is only beside the program, that path wins. If it is only in the data folder, that path is used and skinFilePresent is true. If both exist, the copy beside the program is preferred. A hidden file or a folder at the chosen path should still count as absent. I still need to check what findDataFile returns when neither location has the file, so that the present-check stays false in that case.